Opening an OFD document with more pages than the reader supports gives the user the generic message "could not be opened… may be missing, damaged or not an OFD or PDF document", which is misleading: the file is fine, it is simply too large. Such documents should be refused during loading, and the user should be told specifically that the document has too many pages and is not opened.

Right now unzipFile reports every failure the same way: it returns null, and the reason text goes to the log. sigLoadFailed carries only that reason string, so onLoadFailed in the main window always calls showOpenFailed. The only page check is for zero pages. There is no upper bound. The PDF path is getting a PageInfo::kMaxPageCount check, and OFD should refuse the same documents. The caller also needs to know why the load failed, not just that it did. Matching on the reason string would be fragile, so I'll add a small LoadFailure enum (Unreadable, TooManyPages). unzipFile gets an optional out-parameter for it, and sigLoadFailed carries it as a second argument. Because the signal crosses threads, the enum needs Q_DECLARE_METATYPE and qRegisterMetaType.

unzipFile should default the failure to Unreadable at entry, so every early return stays correct. It then computes the page count of the first document once, using -1 when there is no root or no document. Zero pages keeps the existing "no pages" reason. A count above kMaxPageCount resets root, sets a new reason and marks TooManyPages. A count exactly equal to the limit still opens. The existing cleanup path releases the folder, as before. onLoadFailed needs the new signature and a tooManyPages message in RdDocumentRoad. A test should show that a document at the limit loads, that one over the limit fails with TooManyPages, and that a missing or damaged file still reports Unreadable.